The match rain class for a month depends only on how many rain days the month has, so a hot month of short storms counts as wet as a cool maritime month of long drizzle. It should also weigh how warm the month is, because that changes how much rain actually affects play.

At present `RainClass` reads only the month's rain-day count, `m_monthly[month - 1][1]`, and returns roughly one class per two rain days via `(3 * rainDays + 2) / 6`, clamped to 0..10. The month's high, which sits in column 0 of the same row, is ignored. So twelve rain days give class 6 whether the month is a cool May or a 30-degree summer. The rain days of a warm month are mostly brief storms, often after play, and should count for less.

I'll keep rain days as the base and scale the class per rain day by the high. It is 0.6 at a high of 18 degrees or below, falls linearly to 0.4 at 30, and stays at 0.4 above that. I'll clamp the ramp at both ends so freezing or scorching highs can't run away. I'll compute in float, round with `std::lround` (which needs `<cmath>`), then clamp to 0..10 as before. Out-of-range months and a null climate still return 0. I'll update the header comment to say warmth counts.

The test should set both the high and the rain days for each case. Twelve days at a high of 13 should give 7, at 30 give 5, and at 24 give 6. Three days at 40 should give 1, forty days should clamp to 10, and zero rain days should give 0.